Several lines in the test sources are too long. These include the rows of the status-bit and numeric-field tables in the reply-decoding test and one comparison in the settings dialog test. They run past the line-length limit the project keeps, so they are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code. Rewrap them to fit the limit. Do not change any table entry, expected value or test behaviour.

The reply-decoding test works from two static tables. The first, bitRows, maps a byte and bit to a field name and the value expected when that bit is set. The second, numberRows, says that bits 0 through lastBit of a byte form a number where bit n adds step times 2^n. Some initializer lines pack four entries onto one line, such as the four byte-14 flags for fence 1 and the matching byte-21 flags for fence 2. Some numberRows lines hold four entries with long field names like outputVoltage1 and returnVoltage2. These lines run well past the width used elsewhere. The settings dialog test has a similar single-line QCOMPARE that builds a five-element QStringList inline.

This is a formatting change only, so I break lines and do not restructure anything. Each bitRows line that is too long loses its last entry (interferenceOk1, interferenceOk2) to a new line. The numberRows entries are refilled so each line holds about three, which moves fenceLevel1 up beside the two voltage entries and leaves returnVoltage2 alone on the last line. I could split them one per line or group them by fence, but that grows the tables a lot for no gain. Filling to width keeps them compact. The QCOMPARE gets its second argument moved onto a continuation line aligned under the first.

The edge case is keeping every entry exactly as it is: the same byte, bit, name, step and value, in the same order. Order may matter if the tests iterate the arrays, and a dropped comma or a reordered row would quietly change what is tested. No new test is needed. The existing tests should build and pass unchanged, which shows the data is intact. Other over-long lines in the project are probably worth a check with the same rule.